In debug mode the transaction history of a pedal grows without limit. Over a long session it keeps every exchange and uses more and more memory. The history should keep only a bounded number of the newest exchanges. Each entry must still keep the index it was given when it was recorded. The history viewer and the navigation calls (look up an event by index, step to the previous or next non-skippable event) must keep working with those indices once older entries are gone. An index that points to an entry already dropped should land on the oldest entry still kept.

Today the history is a vector, and record() stamps each entry with history_->size() as its index. So the index and the position in the container are the same thing. historicalEvent clamps the index to size()-1, and the two IgnoringEmptyPresets lookups build a HistoryScan directly from the index. Once old entries are dropped from the front, that identity breaks. An index held by the UI would then address the wrong entry, or clamp to the end.

I'm switching the storage to a deque so that dropping from the front is cheap. record() will stamp entries from a running counter, recorded_, and will pop_front once the size exceeds kHistoryLength. Renumbering the survivors is the obvious alternative, but it would break indices the viewer already holds, so entries keep their original numbers. A small helper, historyPosition, turns an index into a position. The first kept index is recorded_ minus size(). Anything below it maps to position 0, and anything beyond the end is still clamped by the existing callers or handled by the scan. The helper reads recorded_ and history_, so it must be called with historyMutex_ held, which all three callers already do. HistoryScan's entries reference has to change to a deque. historyEntries has to copy into a vector from iterators, and dropHistory has to reset recorded_.

A test should record more than kHistoryLength entries and check the following. The size stays at the limit. The first kept entry carries index recorded_ - kHistoryLength. historicalEvent(i) returns the entry whose index is i. A stale index yields the oldest kept entry. Previous/next navigation still skips skippable READ_PRESET entries across the point where old entries were dropped.